The menu actions for changing the user and for quitting are wired straight to the form's activation routine and to the window close. Each menu command should have its own handler. That makes the wiring read like the other menu items and leaves room to add behaviour per command later.

Right now in vytvorNabidku the Zmnauivatele1 action's triggered signal goes straight to FormActivate, and Konec1 goes straight to QWidget::close. Every other menu action (Info1, Klvesnice1, Nastaven1) is routed through its own ...Click slot. These two are the odd ones out. Anyone looking for "what happens when the user picks Exit" finds no handler at all, only a connection to a framework method. Reusing FormActivate as a menu slot also ties the menu to a routine that has another role.

I'll add Zmnauivatele1Click, which just calls FormActivate, and Konec1Click, which calls close. I'll note in Konec1Click that nothing needs saving because settings are written as they change. Both go into the private section of the header next to Info1Click. Behaviour must stay the same. A test should check that triggering each action still runs FormActivate and still closes the window, and that closing still goes through the normal close path rather than skipping it.